Large files from kernel file systems such as /proc or /sys can go to the shared, multi-threaded hashing path, which reads by the reported size and maps the file where it can. For such files that is wrong. Only files whose size is their real length should be shared. The rest should be hashed by plain reads.

Today a static helper in the readable-file code checks the file system type with fstatfs to decide whether a file's reported size means anything. Only ChangedSinceOpen uses it. The shared digests, DigestBlake3Shared and DigestBlake2TreeShared, check only for helpers and SizeWhenOpened() > kSharedBlake3Bytes. A kernel file that reports a large size can therefore be mapped or read by size. Those files build their contents as they are read, so the size says nothing about the length, and mapping can reach memory that read() would refuse. I'll expose the check as a public const member, SizeIsLength(), true only for an open regular file with a valid fd. I'll rename the static helper to SizesAreLengths to avoid the name clash. Both digests will go through one SharedFile predicate so they cannot drift apart. I'm also making the Blake2 tree path pass ReadStatus through.

The test should check that the kernel files it already reads (those that exist on the machine) report SizeIsLength() false, and that an ordinary file written to a temp folder reports true.